Many classes in the station code have cryptic or legacy names, such as cropData, DigitkeyBoard1, Messageframe, TOTATLIZEDIAL1, SingleBatch and Croplist, which hide what they do. Give the settings store, the keypad and the other dialogs descriptive names across the project, so the code reads clearly and is easier to maintain.

This header declares the setup helpers. authorize takes a cropData store and returns Granted at once when the store already holds an accepted code, and otherwise it prompts for the code. askNumber fills a DigitkeyBoard1 pad with a prompt, inclusive limits and a preset. Both names say little: cropData is really the settings store, and DigitkeyBoard1 is just the numeric keypad. The rename is project-wide, to SettingsStore, NumericKeypad, MessagePrompt and so on. Here that means only the two forward declarations and the two parameter types. The return types, the default for firstReplaces and the documented behaviour stay the same.

A typedef alias for the old names would keep things building, but it would leave the confusing names in place. I would rather rename outright and update every caller. That includes the matching .cpp, the CounterState editors, StationDialogs and the test sandbox includes. There is no behaviour change, so the existing tests only need to compile and pass as they do now. Any remaining old include paths or class names in other files still need a search.